The sound host controls currently own the injected-failure settings and the live sound and player counts, so the sound code depends on the controls for its own state. That state should live with the sound code, and the controls should only set and read it. Setting failures and reading stats must behave exactly as now.

Today this file keeps a hostctl::SoundFailures value and two std::atomic<std::int64_t> counters in an anonymous namespace. It also defines hostimpl::SoundFailuresNow, CountSounds and CountPlayers, which the sound implementation calls. The scene controls are getting the same split: their counters move behind SceneCounters() in scene_counters.h. The splines get a SplineState behind SplineStateNow(). I want the sound side to match. The internal header will declare SetSoundFailuresNow, LiveSounds and LivePlayers next to the existing accessors. This file then shrinks to SetSoundFailures and GetSoundStats, which only forward. I prefer narrow accessor functions to exposing the atomics in the header. That keeps the storage private wherever it ends up.

The new home of the definitions still needs a look, probably the sound implementation's source. The counters must stay atomic, since players may be freed on any thread. SoundFailuresNow returns a reference, so SetSoundFailuresNow must write that same object. A test should check that SetSoundFailures is seen through SoundFailuresNow. It should also check that GetSoundStats still reports creates minus frees for sounds and players.